The program forgets its window between runs. Every start brings back the default place and size, the window is never reopened maximized even when it was closed that way, and any column widths the user set in the job list are lost. People who always widen the name column, or who keep the window on a second screen, have to redo this each time. The program should remember the window's normal place and size, whether it was maximized, and each column's width. It should keep them in a small settings file next to the other settings. A file it cannot make sense of should simply be ignored.

The settings module already reads and writes small text files. There is a quoted folder file, written through writeText, and the options file. Nothing in it keeps the window's layout, so I am adding a plain "key=value" format, window.ini, with a version key at the top. The reader gets the file with readText and splits it on newlines. It cuts each line at its first '=' and trims both sides, which also takes care of a trailing \r from CRLF files. The pairs go into a hash, so keys can appear in any order. If the version does not equal WindowLayout::Version exactly, or is missing, the reader returns an empty layout. That lets the format change later without misreading an old file.

Each value is parsed on its own, and anything that does not parse is dropped. The geometry is kept only when x, y, width and height all parse and the width and height are above zero. Any key starting with "columns/" with a positive number becomes a column width under the name after the prefix. Maximized is true only for the exact text "true". I keep the geometry as the normal one even while maximized, so that un-maximizing after a restart goes back to a sensible size. The writer puts the version first, then the geometry if there is one, then maximized. The column keys come last, sorted, so the file comes out the same on every save and is easy to diff.

The window itself has to change as well. It needs stable keys for the columns and has to keep track of the widths the user sets. The test should cover a full file, keys in any order with spaces and CRLF, another version, no version, and values that are not numbers. It should also check that writing a layout and reading it back gives the same result.